Several C++ sources in the extension, including the one holding the fast Bitmap paths (the member iterator type, the fast method table and the `in` slot), have lines longer than the project's configured line width. Running the project's formatter over them rewrites them, so they don't match the agreed style, and any formatting check flags them. Every formatting-only edit to nearby code also drags in unrelated reflows. These files should match the formatter's output exactly, with no change in behaviour, error text or the layout of any type.

Today this file builds a heap type, "pybind11_builtins.iterator", from a PyType_Spec to walk a Bitmap's members. It replaces pybind11's registered function for some methods with METH_FASTCALL | METH_KEYWORDS descriptors that reuse the registered doc string. It also swaps the sequence `sq_contains` slot for `contains_member`, and throws a runtime_error if no slot is present to fall back to. All of that works. The problem is only that several statements run past the line width the formatter enforces: the PyType_Spec initializer, the PyMethodDef assignment in `install_fast_methods`, and the runtime_error message in `install_membership_slot`. One trailing comment in FastMethod is also not aligned with its neighbour's.

The cause is that these lines do not match the formatter's output, so the fix is to run it. I don't want to hand-wrap lines to my own taste or move any limit in the configuration. The formatter's output is the reference a check compares against, and matching it exactly is what stops the churn. The same goes for the sibling sources that share this style: the internals header with `loaded_class`, `exact_initialized_value`, `initialized_value` and `registered_function`, the persisted-form reader and writer, and the rebuilding-row helper. They get the same treatment in the same pass, so the whole tree comes out clean at once and not file by file.

One quirk needs attention. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter treats it and the `owner` declaration as one statement and joins them onto a single line. The struct layout and what the preprocessor produces are the same either way, so MemberIterator's size and the `sizeof(MemberIterator)` in the spec don't change. I'll accept the formatter's output rather than fight it here. Keeping the original look would take a format-off region or a macro-list setting, and that is a separate decision. I also need to check that the wrapped string literals are only re-broken at concatenation points and not split inside the text, so the error messages stay byte-for-byte the same.

Nothing else should need to change. No identifiers, types or signatures move, so callers are unaffected.

For verification, the extension should build warning-free as before, and the existing tests for membership, the fast methods, the iterator and serialization should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real guarantee that the check stays quiet from now on.